The config setting tables build kRequired and kTransportLibraries with two near-identical immediately-invoked lambdas. Each one counts the rows that qualify, using a separate predicate function, and then fills an array by the index the row carries. The pattern is written out twice, with a helper predicate for each table, so adding another indexed table means copying it a third time and keeping count and placement in step by hand. I want one shared way to build "the rows that have a position, each at its position" from a single rule per table. The resulting tables must stay exactly as they are.

Today each table is a lambda that sizes a std::array of const Setting pointers with count_rows(keep) and then walks kSettings again, storing &row at an index taken from the row. For kRequired the index is required - 1 for rows whose required is non-zero. For kTransportLibraries it is transport for rows whose transport is non-negative. Each table therefore states one fact twice: a predicate (is_required, is_transport) that decides membership, and separate code that computes the index. Nothing forces the two to agree.

I want a single "place" function per table that returns the index, or a negative value for rows that do not belong. Membership then becomes place(row) >= 0, and required - 1 maps a zero required to -1. I'll pass the place function as a lambda non-type template parameter, so it can be called inside consteval code and in a constant expression. The array size has to be a constant, so I can't size the result from a function argument. Instead, one consteval step fills a full-width array of size std::size(kSettings) and returns it in a std::pair with the count. A second step binds that pair to a constexpr local, uses .second as the array bound, and copies the leading entries. This needs <utility> for std::pair. count_rows, is_required and is_transport then go away.

Edge cases: the copy takes the first count slots, which is only right if the places form 0..count-1 with no gaps. A gap would leave a null pointer in the result and push a real row past the bound. The existing all_set check over the arrays should still catch a null. Only a place at or beyond std::size(kSettings) fails at compile time. Tests should pin down that both tables keep their sizes and order: the first missing required setting is still the one reported, and each transport library entry still sits at its interface type's index.